The S-CIELAB measure always assumes the canvas is viewed at 32 pixels a degree. That is right for a full-size canvas, but I want a cheap estimate from a canvas half the size each way, which should be filtered as 16 pixels a degree so the blur keeps its angular size. At present the blur widths would be twice too large, so the result is wrong. Callers of the reference-based measure should be able to give the viewing resolution, with today's behaviour kept when they don't. The leftover environment switch that can change the blur method should also go, so results don't depend on the environment.

Today filteredPlanes turns each channel's Gaussian terms into pixel widths by multiplying spreadDegrees by the file-level constant kPixelsPerDegree, 32. It then picks a blur by sigma: gaussianWide above 64, decimation by 4 above 16, decimation by 2 above 6, and gaussianDirect otherwise. The two decimated branches also check std::getenv("EXACT"). If that variable is set, the code skips decimation and blurs directly. ScielabReference filters the reference once in its constructor, and difference filters every result the same way. Both rely on the fixed 32.

A half-size canvas covers the same angle with half the pixels. Its pixels-per-degree should therefore be 16, and every sigma should halve. The fix is to make the figure a parameter of filteredPlanes. ScielabReference takes it in its constructor, with 32 as the default in the header, and stores it. difference then filters the result with the same value, so the reference and the result can never be blurred at different scales. A global setting or a second class is another option, but the per-reference value is simpler. Each reference knows its canvas size, and more than one kind can be alive at once in pen choice. The constant becomes dead, so it goes. I am also removing the EXACT check and the cstdlib include. A measure that quietly changes with the environment is hard to trust, more so once quick estimates are compared against each other.

The thresholds stay in pixels, so the method chosen for a term now depends on the resolution. At 16, the 7.0-degree term gives 112 and still uses the wide path. The 0.826-degree term gives about 13.2, which means decimating by 2 where 32 gave about 26.4 and decimating by 4. The small terms fall to the direct blur. That seems right, since the thresholds are about pixel cost. The size-mismatch guard that returns 0 is unchanged. The free scielabDifference probably still filters at 32 through its own path, and I need to check that it calls filteredPlanes with 32 explicitly. The new pen-choice code that uses the measure should pass 16 only for half-size canvases.

A test should pin down that the default matches the old results exactly for a full-size pair. It should also check that a half-size pair at 16 gives roughly the same difference as the full-size pair at 32, and that setting EXACT no longer changes the answer.